Opening the locations tree is slow when there are many locations. The tree builds a node for every location in the database before anything shows, even though most branches are never opened. We want the tree to appear quickly however many locations there are. Anything already in use must keep working as before: finding a location by key, revealing it, expand-all, restoring the user's place after a refill, adding, removing and moving locations, and drag and drop. A change made under a branch that has not been opened yet must land correctly, with no duplicate or missing nodes.

Right now `fill` takes every TreeNode, parents before children, and builds the whole tree in one go. `FillUpLocationTree(clsLocations&)` feeds it every location row. Lookups (`node`) are a const read of `byKey_`. That works until the number of locations grows, and then the cost of making every item before the first paint is what the user feels. The items are already lean, since `LocationItem` stores only text, key and image. So the remaining cost is the number of nodes itself, and the fix is to stop making nodes nobody looks at.

I'll read one level at a time. First the top: the root, the system locations, and the children of branches that open. After that, a node's children are read when it expands or when something below it is asked for by key. A node with `hasChildren` but no children given becomes "unread": it sets the ShowIndicator child policy so the arrow still shows, and it drops back to DontShowIndicatorWhenChildless once read. The tree keeps a `logic_` pointer to the clsLocations it was filled from, so it can call the new `TopOfLocationTree`, `ChildLocations` and `LocationKeyPath` queries later. Connecting `itemExpanded` to `readChildren` covers the user opening a branch. I considered making `fill` itself smarter, but the callers that fill from plain nodes should keep working, so an unread node with no logic simply stays unread.

The harder part is that `node(key)` is no longer a pure lookup. It becomes non-const and reads the path to the key: the branches above it via the key path, then the node's own children, so a caller sees the node with its real children. I'm keeping a private `find` that reads nothing, for `fill` and for internal use; reading from inside `fill` would recurse into half-built state. `reach` reads the ancestors but not the node itself. A branch that has been read is not read again until a refill, so a location added elsewhere after that won't appear through `node`, and it returns null. I'm documenting that.

Edge cases:
- **`addNode` under an unread parent.** If I just append, reading the parent later adds the same location a second time. So `addNode` reads the parent first. If a node with that key turns up during the read, it is moved to the end and takes the given text and image.
- **`reparent` into an unread branch.** The parent is read first. The stored location is then already among its children in stored order, so nothing is duplicated.
- **`infoOf`.** It must count an unread node as having at least one child, or the drag rule "only locations with no sub locations" would wrongly allow moving an unopened branch. The page's `dropLocation` also calls `readChildren(dragged)` before asking the logic.
- **`expandAllAndSelectRoot`.** It needs everything, so `readEverything` adds every unread location under the unread nodes and leaves shown items untouched.
- **`restorePlace`.** The open branches get read again as they expand.

Tests should pin down three things:
- Dropping into an unread branch reads it and holds each child exactly once, in order, with the dragged item itself moved, not recreated.
- Dragging an unread branch is refused with the sub-locations message and nothing is stored.
- An addition under an unread branch joins its children once.

The tests should inspect the tree with an item iterator, not `node`, so that checking doesn't itself trigger a read. Other callers of `node` that relied on it being const will need a look, and the test statement helpers need the new queries.